Popup (context) menus are shown directly by the widgets, so tests cannot see or answer them. A test should be able to choose a menu item, or dismiss the menu, in the person's place. It should also be able to check where the menu appeared, what its title was and which items it listed.

The header already routes message boxes and the open/save file dialogs through one dialogs interface. The real implementation calls QMessageBox and QFileDialog, and the test double answers from queues such as `answers` and `files`. Context menus are not part of that interface, so any code that pops up a QMenu blocks in `exec` and escapes the test double entirely. I'll add a pure virtual `TrackPopupMenu(QMenu&, const QPoint&)` that returns the chosen QAction or null on dismissal. Taking the menu by reference keeps ownership with the caller, who builds and connects the actions as before. The header only needs forward declarations of QAction and QMenu plus the QPoint include.

The real implementation just returns `menu.exec(screenPos)`. The test double records the position, title and item texts. It then pops the next text from `menuChoices` and returns the matching action, or nullptr when the queue is empty or nothing matches. Matching is on the exact text, mnemonic ampersand included. Every other implementation must add the override, and call sites that show menus probably still need switching over. Tests should cover choosing by text, dismissal, and the recorded position and items.